When `corvane-iq run` exports to xlsx and a text is longer than an Excel cell can hold, the workbook silently changes the data. The command still ends with status 0. A script has no way to tell that what it got differs from the query result. When xlsx has to alter rows to fit, the command should print a warning line that says what was cut and exit with status 3. CSV and the other text formats should still carry everything and exit 0.

Today `runRun` reads the whole result into a `TQuillonADOQuery`, and `exportColumns` takes that query and writes its own error to `context.err`. I am reworking the command so rows stream through a `GridExportStream` as they are read. `exportColumns` becomes a callback that gets the field names and hands its error back instead of printing it. The export layer already knows when a cell is cut to the 32,767 characters an Excel cell holds, because the grid's save path reports "1 cell held more than the 32,767 characters an Excel cell holds: its text was cut to fit." I want the CLI to show that same sentence behind the `corvane-iq: warning:` prefix, and to use a distinct exit status (3) so callers can tell "written but altered" apart from success and from failure. The `--format` help should say this, and also mention rows continued on further sheets.

The test should add an IQ that returns one oversized text (`xy` repeated 20000 times, so 40,000 characters) and an integer above 2^53. For xlsx it should check exit status 3, and that stderr has exactly two lines: the "1 rows written to … in" summary and the warning. It should also check the file still exists, since a warning is not a failure and the file must not be dropped. The same IQ run as CSV should exit 0 and give the full text and the exact integer 9007199254740993, which shows the text formats lose nothing.